Bundles can only list their localizations with "en" first and the rest alphabetical. Nothing orders them by what the user wants. Callers should get the list reordered so the localization matching the current locale comes first, and otherwise the existing order. A full region match like "pt-BR" should win over a bare "pt".

Today `localizations()` sorts the bundle's languages with "en" first and the rest alphabetically. That is fine as a stable default, but it ignores the user's locale. A Portuguese user gets English strings first. I'll build the preferred order on top of that list rather than re-sort it. I take `CurrentLocale::identifier()`, swap '_' for '-' so pt_BR reads as "pt-BR", and also take `languageCode()`. I try the full form first, then the bare language. On the first hit I rotate that single entry to the front, so everything else keeps the order `localizations()` gave. Locales like "C" with no language code give an empty string, and I skip empty candidates. No match, or an empty bundle, returns the list unchanged.

The header comment should cover the empty case and the fact that the rest keep their order. Its current wording mentions only the language match, so it probably needs a note about the full pt-BR form too. Tests should cover four cases: the full form winning over the language, fallback to the language, no match leaving "en" first, and an empty bundle.